The merge command should take a relative --output path as relative to the folder the caller runs it from, the way a script would expect. Writing output onto one of Quorvane's own files, such as its auto.ini settings, should be refused as a usage error instead of overwriting it.

Today mergesLetters only passes an absolute --output, built with program.path("home/letters.docx"), so nothing checks how a relative path is resolved. The test harness probably starts the program in its home folder now, which makes that folder the caller's working directory. I want the test to pass just "letters.docx" and still expect the printed path to equal the absolute home/letters.docx. That pins down that the path is resolved against the caller's directory and not some internal base. It also pins down that the reported path is the absolute one.

For the other half, I add a usage_data row that targets "../auto.ini" from the home folder. It expects exit status 2 and the text "is a file of Quorvane's own". This reaches the settings file through a relative path with "..", so the check has to compare resolved paths, not raw strings. The merge command code itself still needs a look to make both of these hold.